The failed-row test is meant to prove that the status column and properties give the failure reason in every language. Today the failed and retrying downloads are created once, before any language is chosen, so each later language only sees rows that were written in whatever language was active at setup. The test should instead check what a user actually sees when a download fails or waits for a retry while the window is already in that language.

Right now the fixture's SetUp adds one HTTP download that fails with "404 Not Found" and one FTP download that goes into a retry through NoteRetry(3, 199, 30, "connection refused"). Only after that does the test loop over the languages, call window->SetLanguage and read the header and status cells. The status and log texts are probably produced when the status changes, for example the retry text and the failed-download log entry that now carries ErrorText. If so, every language after the first is checked against rows that were made before it was selected. A test like that either fails for the wrong reason or passes without exercising the translation at all.

I will move the creation out of SetUp into a helper on the fixture and call it inside the loop, right after SetLanguage. This way each language gets rows that failed while it was active. I prefer this to re-rendering the old rows, because the user-facing case is a failure that happens in the current language. Each language needs its own records, so the helper takes a tag and puts it in the URLs, giving names like missing-<tag>.iso and busy-<tag>.iso. Probably the sucker would refuse or merge a second download with the same URL. Passing the language name as the tag keeps the URLs readable.

One edge case: ASSERT_TRUE inside a helper leaves only the helper, not the test. A failed AddDownload would then leave null pointers for the loop body, so that path needs a look. Since failed and retrying are overwritten on each pass, every check should read the rows made for the current language.